The command-line session keeps its own item tree next to the document, so the tree and the tree-expansion behaviour are duplicated between the GUI pane and the CLI. The document should be the single owner of the in-memory tree. The CLI and the windows should only drive and observe it, and behave consistently.

Right now CCliSession owns a CTreeCtrl m_tree and privately implements ITreeObserver, just to call treewalk::UpdateOpenImage from OnItemExpanded. CNotariumDoc takes a CTreeCtrl& on nearly every call (ReloadTree, SaveTree, LoadText, SaveText, InsertNewItem, MoveItem and so on), so each front end has to supply its own tree and keep it in step with the file. That is the root of the duplication. I'm moving ownership into CNotariumDoc, which will observe its own tree and handle open-image updates once. It will expose Tree(). The method signatures lose the tree parameter and take HTREEITEM where they used TVITEM.

In the session, m_tree becomes a reference bound to m_doc.Tree(). It is declared after m_doc, so initialisation order is fine. I drop the observer base and the destructor override. Every CLI call that passed m_tree, and probably the tree pane too, needs updating. A test should expand a folder through the CLI and check its open image changes. It should also check that SaveText's new chain offset lands in the item data.